The random-action stress test of the section table window only types characters, presses plain keys and clicks cells and buttons. It never uses the window's editing commands: undo and redo, inserting, deleting and moving areas, pasting a block of cells, and the Ctrl+Shift+C copy command. Those commands now work from the editor, the count box and the grid, so they need the same random coverage as typing. The test should fire them from wherever the focus is, and sometimes paste a small block from the clipboard, while its invariant checks keep holding.

Today `Monkey::act` draws a number below 100 and dispatches on it: below 30 it types text, below 55 it presses a key, below 75 it clicks a cell, and so on. None of these branches sends a command shortcut. It never puts anything on the clipboard either. So undo and redo, Ctrl++ and Ctrl+-, Alt+Up and Alt+Down, and Ctrl+V are never mixed into random sequences. Those are the paths most likely to leave the table, the editor and the saved file out of step.

I'll take the new share from the two busiest actions rather than from the clicks. Typing drops to 27 and plain keys to 20, which leaves the band from 47 to 55 for the new `pressCommand`. Clicking keeps its band up to 75. The new action picks from a fixed list of key combinations. Ctrl+Z appears twice so undo comes up more often than redo; undo sequences are the ones most worth stressing. A quarter of the time the action first writes one to three tab-separated rows to the clipboard, and the log line records that block so a failing seed can be read back.

The commands should be tried where they are really used. If the focus is in the editor or in `Text5` (the count box), the keys go there. Otherwise they go to the grid, and one time in three they go to the grid regardless, so the grid path is tried often even while an editor has the focus. I use `QTest::keyClick` with the key and modifiers split out of the `QKeyCombination`. The description names the target the way the other actions do, using `boxName`, or just "grid".

The pasted cells need care because the test checks values against a `confirmed` set of strings it has seen committed. I draw them from a small fixed list: a bare word the file holds, "0.5", "0,25" with a decimal comma, and an empty cell. A number column probably stores the comma form with a point, so the constructor adds each value with ',' replaced by '.'. It also adds the raw "0,25", because the description column keeps it as typed. Without this, a valid paste would be reported as an unknown value. I keep these values free of the double quote and the Ł the editor refuses, so a paste doesn't open a new kind of rejection the checker can't predict.

Edge cases to keep in mind: Ctrl+- on the only area, Alt+Up on the first row, paste blocks that run past the last row, and commands sent while the editor holds unconfirmed typing. The other tests say a command that would drop that typing does nothing. The existing invariants should pin all of these down: the table matches the saved file, every cell value is confirmed, and no unexpected messages appear, for any seed. The focused unit tests cover the exact outcome of each key.